When the process has used up every file descriptor it may open, reading from a child's pipe fails even though bytes are waiting. The cause is the check that the caller's buffer is writable, which needs a descriptor of its own. A pipe read should deliver its bytes whatever the descriptor count, and a test should guard this.

The read path checks that the caller's buffer can be written before it moves any bytes. That is how a read into a buffer with a hole in its middle fails and keeps the bytes. As written, the check probably opens a descriptor of the process's own, perhaps a scratch pipe or a handle used to probe the memory. At EMFILE that open fails and the read fails with it, even though the child's line is already queued. I want a probe that allocates no descriptor, for example a system call that takes the buffer address and reports EFAULT without needing anything opened. I could instead reserve a descriptor ahead of time, but that costs a slot for good and still races with other users of the process, so I avoid it. I still need to confirm that the hole-in-the-middle case keeps its current behaviour once the probe changes.

The test runs `sh -c "echo hello"` with stdout on a pipe and waits for the child. It uses win_no_hang to confirm one line is ready. It then dups descriptor 0 until errno is EMFILE, so nothing is left, and calls win_read. It closes the spent descriptors before the assertions on what the read returned, so a failed read cannot starve the rest of the suite. It expects 6 bytes, "hello\n", then closes the output and waits until no buffers remain.